Choosing Help > About in the main window does nothing today: the About box exists as a dialog but nothing opens it. The menu item should show the box modally, and control should return to the main window once the user closes it.

Right now the main form's header has a Help_About action. Its implementation has no slot connected to it, so triggering it is a no-op. TAboutBox is built to be created once, hidden, and shown modally any number of times. That rules out constructing it inside the handler each time. The main form also cannot own it outright: the box takes the gui services, and main() builds the form before deciding whether it is only doing a conversion and exiting. So I'll forward-declare TAboutBox, add a public AboutBox pointer that defaults to nullptr, and add a Help_AboutExecute slot that calls exec() only when the pointer is set. That way a form built without a box, such as in a test, stays harmless.

main() has to create the box after the conversion early-return, parent it to the form, and assign the pointer. The action also needs connecting in Create_Actions. A test should build a form and a box, trigger Help_About, check from a queued timer that the box is the active modal widget, press Return, and confirm it ends up hidden again.